Several test programs and benchmarks each build their own in-memory engine by hand. They create memory MIDI output and input drivers, wire them into MidiOut and MidiIn, reset the state and display, attach the engine, and fill register fields one by one. This file, a link helper that can act as the engine and log outgoing MIDI to a file, repeats all of that. Each copy can drift from the others. I want this helper to use the shared test setup and keep behaving exactly as it does now.

In the "engine" role this main does its own setup. It makes a MemoryMidiOutDriver named "Synth" and a MemoryMidiInDriver named "ZT input", adds them to a local MidiOut and MidiIn, calls State_reset and Display_reset, then Engine_attach, then opens output 0. Next it sets up register 1 ("19 Church Organ", volume 200) and register 2 ("20 Reed Organ", volume 100, shift 12) by writing regOn, regVolume and regShift directly. The LinkServer handler treats l == 0 as Midi_notesoff and any other value as Midi_fromplayer. It then appends each captured message in hex to the log, clears the driver and resets the display. The window fixture, the console bench and the allocation benchmark repeat the same steps with small differences.

The other call sites are moving to a shared tests/support/engine_setup.h, so I'll use it here too. An EngineDevices object owns the drivers. Engine_memorysetup takes the output and input port names. Register_draw takes label, volume, pan and shift. Engine_playerrequest holds the notesoff-or-fromplayer split. I keep Midi_openout(0) as an explicit call, as the other callers do. The MidiOut and MidiIn objects must outlive the server loop. Keeping `devices` as a local in main does that, since they live in it and no longer stand alone. Log writes and clears now go through devices.outDriver. I need to check that Register_draw's defaults give pan 0, and whether its shift argument comes after pan. The shift of 12 must land in regShift, not regPan.

The final Display_reset in the handler stays, because nothing drains the queue in this process. A test should confirm that the log for a given player request still holds the same hex messages as before. That covers transposition on register 2 and all-notes-off when l is 0.